The benchmark's peak-resident figure for the million-line --set run is inflated. The spawned program's peak is reported as including the benchmark's own memory at spawn time, so both the ratio to the file size and the 2.5-times goal check cannot be trusted. The figure should reflect only the child program. The report should also say how much of that peak comes from the program's fixed start-up cost and how much is left beyond it, relative to the file. The core-heap line should print whenever it has data, whether or not the process figures exist.

TimedRun starts the command with posix_spawn and reads the child's maximum resident size from what the kernel reports when the child ends. A child made this way shares the parent's address space until it execs the program, and the kernel carries the parent's peak over as the child's starting peak. By the time the million-line --set run happens, this benchmark has probably built large buffers: the generated file and likely the in-core measurement. So the child's "peak resident" partly reports the parent's high-water mark, and the 2.5-times-the-file check can fail for reasons that have nothing to do with the program.

One fix would be to run the measured command through a small intermediate process, or to spawn everything before any large allocation. Both are clumsy and break the ordering of the runs. It is simpler to shrink the parent right before each spawn. malloc_trim(0) returns free heap pages to the system. Writing "5" to /proc/self/clear_refs resets the process's peak resident counter to its current resident size. After that the inherited value is only what the benchmark really holds at that moment, which should be small next to the child's own use. I put this at the top of TimedRun so every timed run gets it, not only the big one. If /proc/self/clear_refs cannot be opened, on an older kernel or without the file, the step is skipped quietly and the figure is just less accurate. malloc_trim needs the malloc.h header, which makes this glibc-specific. That fits a benchmark already using /proc.

I also want a split in the report. startProcess, the run on a 10-byte file, already gives the program's fixed footprint. Subtracting its maxResident from the set run's gives "the rest", and I print that as a multiple of the file. The header comment describing the printed lines needs the same wording update.

The printing conditions need changing too. Today both the process line and the in-core line sit under millionBytes > 0. A file can exist while the process run is missing, and then maxResident is zero, giving a meaningless ratio. I make the process lines depend on setProcess.maxResident > 0. I give the core line its own condition, setCoreHeap > 0, so each prints only when it has data. Dividing by file still assumes a nonzero file whenever maxResident is nonzero, which should hold because the run uses that file.

To check it, compare the set run's peak resident with a standalone run of the same command measured by an outside tool. The two should roughly agree. The 10-byte start run should also report close to the program's real baseline, not something near the benchmark's own size.